When the app starts with a list of pictures, it decodes the first one on a background thread so that it is ready to show. On a busy machine that thread may get little or no CPU time, and the first drawing of the picture then waits for it without limit. The picture should appear promptly even when the head start is slow or never runs: wait briefly, then read the file directly. The background thread should also do less and compete less with the main thread and display server, so that waiting for it stays cheap.

Today `decodeFile` takes the ahead work for a path and hands it to `waitFor`. If the future is valid, that calls `work.get()`, which blocks until the work finishes. The only fallbacks are when there was no work, or the work was dropped unrun and a `std::future_error` is raised. Work that exists but has not run, because its thread was never scheduled, holds the first `scaled()` of that picture indefinitely. On top of that, `readAndDecode` can scale the decoded image to a guessed `scaleTo` size on the background thread. That makes the work the main thread waits for longer, and it adds the branch where a copy of the wrong size is thrown away and the file is read again.

I'll replace `waitFor` with `takeFrom`, which uses `wait_for` with a short patience of 100 ms. If the future is not ready by then, it falls back to reading the file on the spot, the same path used for dropped work. I'm removing scaling ahead instead of keeping it alongside the timeout. A timed wait makes any extra background work more likely to be wasted, and the saved scaled copy from an earlier run (`kept`) already covers the case where a ready copy matters. `Decoded` then holds either a decoded image or a kept copy. `decodeFile` rereads the file only when the kept copy's size differs from `wanted`. In the header, `decodeAhead` loses its `scaleTo` parameter, and its arguments become `kept` then `drawnAt`. The caller in `firstPictureAhead` has to follow that order. The head-start thread should also raise its own niceness, and since child threads would inherit it, it must start none.

An edge case: after `takeFrom` gives up, the background work may still run later and set a result nobody reads. That has to be harmless. The future from `take` probably does not block on destruction the way an `std::async` future would, but that still needs a look. `drawnAt` should still be handed over whichever way the pixels were obtained. The `scalings` counter is no longer bumped in `decodeFile`, so I need to check where `pictureStats` still counts it.

For tests, I'll add a case to the existing slot. It holds ahead work that is not yet run, checks that `LoadPicture` still shows the right pixels, and only then runs the held work to show that a late run does no harm. The test of pictures scaled ahead goes, since that feature no longer exists.